In a dominant seventh chord such as C–E–G–B♭, the chord detector can report a note a semitone away from a real one. It credits a pitch whose fundamental range holds only the sloping side of a neighbouring note's partial. Only pitches whose own partial actually peaks there should get fundamental support. This keeps chords like seventh chords from gaining spurious notes.

Today FundamentalSupport gives each pitch the largest spectrum value inside its fundamental's lobe, divided by m_fundamentalWeight. The lobe runs kLobeHalfWidth bins either side of the centre. When a louder partial sits a semitone away, its flank spills into this lobe, and the pitch gets support it has not earned. A triad does not seem to trigger this, but a seventh chord probably does. I want a test case with the four-note chord 48, 52, 55, 58 to pin it down.

My fix is to build, in SetTimbre, a per-pitch range of bins within a quarter tone either side of the centre. The lower edge is c·2^(-1/24) rounded down and the upper edge is c/2^(-1/24) rounded up. The range is clamped to stay between bin 1 and kBins−2, so the bins just outside it can always be read. I keep it in m_quarter and clear it together with the other per-pitch vectors.

A pitch gets zero support when the loudest bin in its range lies at an edge and the bin just outside that edge is louder still. That pattern means a rising flank, not a peak. Using the quarter tone rather than the lobe ties the test to pitch spacing and not to bin width. A true peak in the middle of the range keeps its support, and ties count as a peak.

The header comment should also say that support can now be none.